When a check-digit routine (modulo 10, modulo 11 or the 1973 weights) meets a character that is not a decimal digit, its conversion error names only the single offending byte. For accented letters, full-width characters, emoji or broken input, the user therefore sees a message holding a fragment of a UTF-8 sequence, which is garbled or invalid text. The message should name the whole character the user actually typed, for example "'Ａ' is not a valid integer value". A byte that does not belong to any valid character should be shown as the replacement character U+FFFD.

Today every routine reads digits through `DigitValue(char)`, which calls `ThrowNotADigit(char c)` and builds the message from `std::string(1, c)`. Only one byte goes in. `WeightedSumFromRight` and `DigitoModulo10` walk from the right, so the first bad byte they reach in "ç1" or a trailing emoji is a continuation byte, the last of the sequence. The message then holds one stray byte. The thrower cannot do better because it has no access to the surrounding text.

I'll replace the reader with `DigitAt(text, at)`, which passes the string and the byte position to `ThrowNotADigit(text, at)`. The thrower steps back over continuation bytes, at most three, to find the lead byte, and takes the sequence length from the lead's high bits: 1, 2, 3 or 4. The character is named whole only if three things hold: the sequence fits inside the text, it covers byte `at`, and every following byte is a continuation. Anything else becomes U+FFFD. That covers a cut-short lead such as "1\xC3". It also covers a stray 0x80 after an ASCII digit: the walk lands on '1', whose length of 1 does not reach `at`. Another option is to decode the whole string forward before summing, but that costs something on every valid input. This way only the error path pays, and the loops stay byte-indexed. `DigitoPesos1973` still checks `digits[0]` even though its weight is 0. It does this now through `DigitAt(digits, 0)`, so a bad first character is reported the same way.

The header declaration changes to match. I'll keep `DigitValue` as a thin wrapper over a one-character `string_view` for places that read back a digit a routine returned. Those callers probably pass a `char` today, so each one still needs a look. The test should run every scheme over a space, a full-width A, a "ç" reached from the right, a four-byte emoji between digits, a truncated lead and a stray continuation byte. It should assert the exact message text in each case, U+FFFD included.